Keyboards that expose media keys and a power button on separate HID interfaces should keep working once the driver handles every interface. Today the pipeline tests only prove that a single Eject key from another usage page passes through. Volume, power and page-7 usages beyond the remapping table must reach the virtual keyboard with exactly the key code the kernel assigned, including on release.

The driver is being extended to create an instance for each HID interface of a keyboard, so consumer-page and system-page events now reach the key event pipeline routinely, not as an oddity. The pipeline scenarios cover one foreign-page scan, 0xC00B8 with KEY_EJECTCD, which passes through unchanged. That case is a single press. It does not show that a press and a later release on a non-keyboard page both keep their key, and it does not show that a frame from another page in between leaves state alone. It also says nothing about page 7 usages above 255. Those are keyboard-page scans, but they probably fall outside the range the table can remap.

I want the pipeline tests to state the rule directly: anything the table never touches keeps the kernel's key code. In one scenario, volume-up presses, a system power press (0x10081, KEY_POWER) comes next, then volume-up is released. Each frame must be sent with its own scan and key. In a second scenario, 0x7012C arrives with KEY_UNKNOWN. It must pass as KEY_UNKNOWN rather than be looked up or dropped. These are cheap table-driven cases, and they pin the contract that the multi-interface driver scenarios rely on.